When a value entered in Schedule Setup cannot be stored (a line break in a box), pressing OK fails and the save is left half done. OK should report the problem to the user, write nothing and keep the dialog open so the value can be corrected.

Right now okClicked calls scheduler::saveScheduleSetup, which writes each schedule field in turn through settings.write, and then calls accept(). A value the settings refuse, such as one with a line break, makes a write throw partway through. The dialog has no handler for this. The fields written before the bad one stay changed, so the file is left inconsistent. I am fixing this in two places. First, saveScheduleSetup gathers all the key/value pairs and hands them to a new Settings::writeAll. That function checks every line with checkIniLine before it writes any of them, so a refused value writes nothing. Second, okClicked catches std::exception, shows e.what() through an app::Prompter, and returns without calling accept().

The dialog needs the prompter, so I add it to the constructor, hold it as prompter_, and note in the header that it must outlive the dialog. MainWindow::scheduleSetup passes its prompter_. The existing tests construct the dialog with a RecordingPrompter. A new test should put a line break in a box, click OK, and check three things: the prompter records an error, the ini file is unchanged, and the dialog is still open.